Clearing data leaves no trace today. Other changes to the register now go into an operation log, but a clear wipes tables without any record of when it happened, which scope was used, or how many rows each table lost. A clear should leave one log entry, kept or undone together with the clear.

Run opens a transaction and passes each statement from Statements(scope) to Database->Execute. It commits at the end and rolls back if anything throws. Nothing reports how many rows went. I will switch to ExecSql, which returns an affected count. I take the table name as the statement from its third space-separated section on, which fits "DELETE FROM table" forms. If any statement in Statements has text after the table name, that text would end up in the key, so I need to check. The counts go into a Rows object, and Scope is stored as "All" or "Detail".

I write the entry with OperationLog::Write inside the transaction Run already holds, before CommitTrans. I don't wrap it in OperationLog::Together as several other callers do, because this function already manages its own transaction. If clearing fails, the rollback drops the entry too, so the log never records a clear that didn't happen. This only works if the log table is never one of the cleared tables, and I state that in a comment. Tests should check two things: one Cleared entry with the right scope and per-table counts after a successful Run, and no entry after a failed one.